The history code is bound to one concrete SQLite-backed store class. Health checks and the history window cannot be used against any other backing store. We want the SQLite store to sit behind a common store interface, with callers working through that interface. The history window's tests should keep passing against the SQLite store.

Today the history window test fixture builds a THistoryStore from the header history/HistoryStore.h, pointed at a temporary history.sqlite file, and fills it with a wearing unit and a healthy one. The after-service test then reopens that file and reads Readouts("Line 7"). Elsewhere, HealthOfKept takes a THistoryStore&. So every caller is tied to the concrete class. I am splitting the store into an interface, IHistoryStore, and a SQLite implementation, TSqliteHistoryStore, in history/SqliteHistoryStore.h. HealthOfKept moves to IHistoryStore&. That way the health code depends only on the interface.

Along the way Readouts changes its argument: the test now passes {"Line 7"} in braces. That probably means a small struct or query parameter rather than a bare name, though I still need to check the exact signature. The test only needs the new class name, the new include, and the braced call. It should still pin that after ServiceClick the ninth read-out (index 8) shows "after service" and "pass" in the view and has AfterService set in the reopened store. Other callers of THistoryStore need a look too.